The Rechenweg window shows its calculation steps in a plain-text-only widget, so the steps can never carry formatting. The pane should use a general text view that can later show formatted steps. It must still copy plain text and keep its current keyboard behaviour.

Today `RechenwegWindow` builds `text_` as a `QPlainTextEdit` named txtrechenweg. It is read-only, has tab-changes-focus set so keyboard users reach the buttons, and uses the `kText` font and an accessible name. That widget cannot render anything beyond plain text, which is probably what blocks richer presentation of the steps. I am switching the member, its forward declaration, the include and the construction to `QTextEdit`, and keeping every existing setter. The test's `findChild` lookup changes type to match and still finds the only text edit in the window.

The risk is that `QTextEdit` accepts rich text by default. Copying a selection could then carry HTML alongside the text. I turn rich text off so nothing pasted or dropped is treated as markup. Whether the window fills the text through `setPlainText` or something else still needs a look. The copies test should go on to show that clipboard text equals the whole working, both from the copy button and with focus on the text or on cmdok.